Test fixtures, fuzz seeds and demo content build Lumira records by setting a count field by hand and then separately filling the matching vector. The two are written on different lines, sometimes far apart, and a mismatch gives a file whose header disagrees with its body, which the encoder does not catch. The demo builders already keep private helpers for this, but nothing else can reuse them. I want one shared, project-wide way to set a list or picture together with its count, so every builder stays consistent and the seeds stay easy to read.

Right now every seed builder in this file pairs a count assignment with a vector resize or assignment. Block sets NMgPoints and NPeqs and resizes MgPoints and Peqs. Mesh sets NMeshes, NVertices and NIndices next to Meshes, Vertices and Indices. Cabinet, Project, Venue, System and the Frame, Ornament and Overlay seeds do the same for their counts and vectors. Pictures take three statements: a Has flag, the byte vector, and a size. Model3D takes two, with its size computed through a static_cast of the vector size. In Cabinet the NPolarSets count sits several lines above the matching Polar resize, which shows how easily the pairs drift apart.

The demo builders already solve this with two file-local helpers: SetList, which sets an LeInt32 count from a vector and moves the vector in, and SetPicture, which also sets the FileBool. I am moving these into a shared record_lists.h under a records namespace and adding ResizeList for the common case of "n default elements plus count n". Then this file, the project tests and both demo files can import them with using-declarations. The demo file's local copies go away, so its calls resolve to the shared ones unchanged.

The main snag is that count fields are not one type. Many are LeInt32 set through Set, but several are plain integers assigned directly: NMgPoints, NPeqs, NMeshes, NVertices, NIndices, NOriginPoints, NObjects, NPolygonPoints, NBeams, NDSPs, the venue's NLayers, and NOverlays. The shared helpers must accept both kinds of count, probably through an overload or a small count-writing shim, and must not change the byte width of what is stored. SetList also has to deduce its element type from the target vector alone, because callers pass braced lists such as {0, 1, 2} and {2.5}. Keeping the values parameter as a non-deduced vector of T does that.

Ordering matters, because later lines index the lists. ResizeList on CabArrays, MappingZones, SubArrangements, Meshes and IntDSP has to come before the code touches element zero. Not every count is a list length, either. NPolarSlices, NPolarMeasures, NFreqPoints, Bands, UseNTaps and the project's OverlaysSize describe inner dimensions or byte totals, so they stay as explicit assignments. OutputGain, OutputGeq, UsesXover and Polar[0].PolarData have no companion count here, so they keep a plain resize. I also put the GlobalStaticData alias into Venue so its three list lines read like the others.

The rewrite only regroups statements, so every seed should encode to the same bytes as before. The one spot to check is Cabinet: moving the NPolarSets count next to its resize only reorders independent writes.

For tests, each helper should be pinned down directly. The count must equal the vector size for both LeInt32 and plain integer counts. SetPicture must also set the flag to 1. ResizeList must give exactly n default elements. Beyond that, the fuzz seeds and the project round-trip fixture should keep decoding cleanly, and where an earlier encoding can be recorded, compare the seeds against it byte for byte so any silent change in a count's type or width shows up.